The results book sorts its entrants only after it has read them, in code that works separately for heats, the overall result and the unit book, and compares marks on its own. The rule the book relies on should come from the read itself. The age-group book should list each event's entrants by status (abandoned, fault, mid-out, test), then place, then mark. The unit book should list them by abandon and fault, then place. Then every table built from an event's entrants starts from one agreed order, and the data's description of that order is accurate.

Today `entries` in the book data query orders GameUnit rows only by `a.ItemID, a.GameUnitID`, so each event's entrants arrive in key order. The writer then calls `sorted` with a different list of flags for each table and, for heats and the overall result, breaks ties with `compareMarks` on the record. So the overall and unit orderings are worked out away from the data, and the mark comparison in C++ sits beside whatever mark ordering the SQL side has. I want `BookScope` to carry a second ordering, `entryOrder`, for rows within an event, next to the existing `order` for the events. The query becomes `ORDER BY a.ItemID, <entryOrder>, a.GameUnitID`, so GameUnitID still breaks the final ties.

For the age-group book, `entryOrder` is abandon, fault, mid-out, test, then `to_num(a.StortNO)` for place, then `markOrderSql(a.Record)`. For the unit book it is abandon, fault, then `to_num(a.StortNO)` with no mark. Ascending booleans put unflagged entrants first, as `sorted` did. I still need to check that `to_num` sorts a blank place the same way `placeNumber` did. The entryOrder string is dropped straight into the query, so an empty value would produce a broken ORDER BY. Both callers set it, but any other place that builds a `BookScope` needs a look.

In the writer, the overall and unit rows then take `event.entries` as they come. Heats flag in a different order (test, fault, mid-out, abandon), so a smaller `heatOrder` keeps a stable sort on those flags and on place. The mark comparison goes away because the stable sort keeps the book's order among equals. The header comments on `entries` and the two functions should say the new order. Tests should show that two entrants with the same status and place come out in mark order in the age-group book, and that the unit book keeps status and place order.